Two of our benchmark programs repeat the same boilerplate almost line for line. One times the in-process loader against mogrify, and the other times folder import against the loader. Both copy the pristine data folder into a temporary directory and make it the program folder. Both then run two contenders for a number of rounds, alternating which goes first so that file-cache warmth is shared fairly, and take medians of wall and CPU time. I want that logic written once, so the benchmarks cannot drift apart and new ones are easy to add.

Today each benchmark's main builds a "data" path under the QTemporaryDir. It calls paths::copyTree from VESPERINE_BINARY_DIR "/pristine" and prints "no pristine data folder; build first" on failure. Then it calls paths::setProgramFolder. After that it loops `rounds` times. When r is even the first contender runs first, and otherwise the second does. The loop bails out with 1 if either wallMs is negative and pushes four vectors that get reduced with median. The same comment about cold and warm caches appears in both. The only differences are which two timers run and the variable names.

I'll put both pieces into the shared header that already holds totalSize. The first is a function that prepares the fresh data folder and returns false after printing the message. The second runs two std::function<Timing()> callables alternately and fills a small struct of four medians, returning false on a negative wall time. Callers keep their own `return 1`, so exit codes don't change. I prefer passing callables over a template so the header stays simple. Lambdas capture deckBytes and folder by reference, so the side effects still reach main.

The first contender must keep running first on even rounds, the pattern r % 2 == 0 from before, so the results stay comparable with earlier runs. A failure in any round should still abort before any median is taken. The struct starts at -1 so an unfilled one is recognisable. The header needs <functional>, and probably <vector> and <cstdio>; I still need to check whether it already pulls those in. A check should confirm that with rounds of 1 only the first contender leads, and that the two mains still print the same figures.